Several benchmark sources each carry their own copies of the same helpers. One builds a 3D grid by sampling a colour function at every node. One looks up an output profile by name and throws if it is missing. One writes a LUT into a scratch folder and returns the path. One turns a set-up exception into a skipped benchmark. The copies have already started to drift in small ways, for example in the wording of the error message. The benchmarks should share one set of these helpers so that they stay consistent and new benchmarks do not paste them again.

In this benchmark file, GradedGrid builds a TLUT by hand. It sets Kind to lk3D and Size3D to size, then walks r, g and b with a step of 1/(size-1) and stores Grade of each sampled point. GridProfile loops over OutputProfiles() to find kGridProfile and throws a runtime_error if it is missing. WriteGradedCube saves a 33-node grid through that profile with SaveLut and returns the path. Guarded catches std::exception and calls SkipWithError. The other benchmark sources hold near-identical versions of at least three of the four.

I plan to move these into a shared bench/BenchSupport.h under vorn::bench. SampleGrid takes a size and a callable of three doubles. ProfileNamed takes a name. WriteLut takes the folder, file name, LUT and profile. Guarded stays as it is. A per-file macro or a base fixture would also cut the repetition, but plain free functions keep each benchmark body readable, and call sites barely change. Here GradedGrid becomes a lambda that captures lift and forwards to Grade. WriteGradedCube calls WriteLut with ProfileNamed(kGridProfile). Guarded is pulled in with a using-declaration, so RunVornLut and the rest of the file are untouched.

SampleGrid has to keep the same sampling: both endpoints are included, with step 1/(size-1), so the written grids come out unchanged. The exact wording of the profile-lookup error can change, which only affects the skip message. The header needs to be visible to every benchmark target, so the build files probably need a look. The sibling benchmarks switch to the same helpers. No behaviour should change. Running the benchmarks and checking that the written files still load with the expected Size3D is enough to confirm that.